Lowercase hex ids and digests get into our canonical JSON in several different ways. The lineage page output and the receipt report each have their own small hex helper. The manifest and the standing query call the generic to-hex conversion inline. The node writer keeps a hand-rolled digit table because an answer can list thousands of ids. All of these should go through one shared way of writing a byte span as a lowercase hex JSON string, straight into the output. It has to keep comma placement and the writer's failure behaviour correct, and it must produce identical output.

In this file, the --json path writes every digest through a local `hex(w, d)` helper that calls `w.string(crypto::to_lower_hex(d))`. The signature bytes and the payload bytes go through the same conversion inline. So every id builds a temporary std::string, and then the writer escapes and copies it, even though hex digits never need escaping. The receipt code and the standing query do the same thing. The node writer in the queries already avoids the allocation with its own `write_hex` into a 64-char buffer, but that copy only handles Digest32 and still goes through `string`.

I'll add `CanonicalWriter::hex(std::span<const uint8_t>)` next to `bytes`. It follows the same pattern: record whether a comma is needed, set `need_comma_`, return early if `failed_`, then reserve 3 + 2·n chars with `put` and write the optional comma, the quote, the digits and the closing quote directly. A span covers Digest32, signature bytes and `r.data` alike, so the lineage record's id, refs, schema_id, space, thread, verdict_id, verdict_of, sig and payload_bytes all become `w.hex(...)`, and the local helper goes away. I prefer this to extending one of the existing free helpers. Those sit inside anonymous namespaces in different files, and only the writer knows about comma state and failure, so the fast path belongs there.

The edge cases are these. An empty span must still write `""`. The first element in an array or object gets no leading comma, and later elements get one. After a failure, nothing at all may be written. The ternary `node->verdict_position ? w.hex(...) : w.null()` still compiles, because both branches return void. Elsewhere, the receipt `hex`, the node `write_hex`, the inline calls in the manifest and the standing query, and the now-unused digest include in the standing query all need the same swap.

The test should check that bytes like 0x00, 0x09, 0x0a, 0x9f, 0xf0 and 0xff come out as "00090a9ff0ff". It should check that an empty span followed by a uint produces correct comma separation inside an array. It should also check that after a failed non-finite number, `hex` adds nothing and the status stays false. The existing JSON golden outputs should stay byte-identical.